A tablet-sized window asked for at scale 2 on a display smaller than 2048 × 1536, such as 1280 × 1024, opens too big to fit and is centred off-screen, so the top bars cannot be seen. The window should open at the asked scale when it fits. Otherwise it should open at scale 1, centred on the display's usable area, with its top-left corner always on the display.

Today WindowHost::create builds the host with the caller's scale and then creates the SDL window at SDL_WINDOWPOS_CENTERED. It never checks the display size. A 1024 × 768 window at scale 2 is 2048 × 1536 pixels. On a 1280 × 1024 display, centring pushes its top-left corner, where the bars sit, off the screen. I want to read the usable bounds of display 0 before the host exists, decide the scale and position there, and pass the result to the constructor and to SDL_CreateWindow. The pixel size then follows the chosen scale. I don't want to clamp positions after SDL has placed the window.

I'll put that decision in a static, pure WindowHost::Place that takes the window's points, the scale and the usable rectangle, so it can be tested without a display. Several edge cases matter. A window that exactly fills the area keeps scale 2. A non-zero origin, from a panel or a second display, has to be added in. When even scale 1 is too big, the offset is clamped at 0 so the window is cut at the right and bottom rather than at the top. If the usable bounds can't be read, create keeps the old centred placement. Tests should cover the pure cases and a real tablet window on the fixture's 1280 × 1024 display: it should come out at scale 1, 1024 × 768, fully on screen.